TProject has two overloads of restoreNotInPixelSelection, one that finds the active layer itself and one that is handed a layer. Both carry the same copy of a loop: for each plane and each row of the clipped area, put the plane backup's pixels back wherever the pixel-selection mask is clear. The copies have already drifted apart, since only one keeps its comment, and any fix now has to be made twice. I want the per-plane restore to exist in one place so both overloads share it. Guards, clipping and results must stay exactly as they are today.

Today each overload of restoreNotInPixelSelection follows the same path. It returns early when the pixel selection is inactive. It clips the requested area to the project size. It returns if there is no mask or if the clipped rectangle is empty, and then calls keepBackupsSized. After that it allocates a mask-row buffer and a pixel buffer, each as wide as the clipped rectangle, and loops over the planes. For each plane it fetches the backup frame through getPlaneBackupFrame and the target frame through layerFrame. It skips the plane if either frame is null or if the backup's rectangle does not fully cover the clipped area. Then, row by row, it reads the mask as bytes, inverts them so clear mask pixels become 1, reads the backup row, and writes it into the target using the inverted mask. The two loops match line for line apart from one comment.

The need is plain duplication. The loop has nothing to do with how the layer is found, so the clean cut is a per-plane helper. It takes the mask, the clipped rectangle, the backup frame and the target frame, and does the null check, the coverage check and the row loop. I'll put it in an anonymous namespace in this file, because it needs nothing from TProject once the caller has resolved both frames. I'm not making it a member and not widening the header. Each overload then keeps its own early returns and keepBackupsSized call, and shrinks to a short loop over planes that calls the helper. The old skip for a missing frame becomes an early return inside the helper, which has the same effect per plane.

I could pull more into the shared part, such as the clipping, the mask lookup and keepBackupsSized. But the two overloads set up differently before that point: one looks up the active layer with frames, and the other receives a layer. Folding in that setup would blur the split. Keeping the helper at the per-frame level leaves the setup visibly separate and keeps the shared piece simple.

One small difference in behaviour: the row buffers used to be allocated once per call and shared across planes. Now they are allocated once per plane. The number of planes is small (colour, and alpha when it is enabled, judging by restoreFramePlanes), so this is negligible. The mask is passed by reference, and the callers already return when it is null, so dereferencing it at the call site is sound. The coverage check stays a strict equality between the backup rectangle's overlay with clipped and clipped itself. A backup that covers only part of the area still means that plane is left untouched, not half restored.

Edge cases to keep working:
- A null backup or a null target, for example when the alpha plane has no frame, must skip only that plane.
- An empty clipped rectangle never reaches the helper.
- The mask inversion must stay a plain byte flip, where any nonzero mask byte means the pixel is left alone.

Nothing else needs to change. The other files being touched apply the same kind of consolidation elsewhere and do not interact with this code. A test should set up an active pixel selection on a layer, back up the planes, paint inside and outside the selection, and call each overload. It should check that pixels outside the mask revert to the backup, pixels inside keep the paint, and pixels outside the clipped area are untouched. It should also check that a plane without a frame, or a backup that does not cover the area, leaves the target as it was.